The only way to fill "%s" placeholders in a message today is by hand at each call site, as FileFailure does. That code breaks if the pattern has fewer marks than values. The string utilities need one shared fill-in that substitutes values in order and leaves any extra "%s" untouched. New messages such as the help and refusal texts can then reuse it.

Today FileFailure builds its message by copying the pattern and calling replace on message.find("%s") twice, once for the path and once for strerror. If the pattern ever had only one mark, the second find would return npos and replace would throw. Every new message with placeholders would repeat this pattern. I want one helper next to IntToStr in the rt string utilities. It takes the pattern as a string_view and the values as an initializer_list of string_views, so callers can pass std::string, const char* or strerror results directly without formatting through printf.

The helper walks the pattern with find, appends the text before each mark and then the next value. It stops substituting once the values run out or no mark remains, then appends the rest as is. Edge cases: an empty pattern gives an empty string, a "%s" beyond the values stays literally, and extra values are dropped. The header needs <initializer_list>. FileFailure becomes a single call. Tests should cover ordering, the surplus-mark case, an empty pattern, and adjacent "%s%s".